When a file has no L2, the figures mark no receiver clock millisecond jumps, although -ms corrects them there with the single-frequency test of C1 against L1. The figures should show the jump epochs that -ms finds under the same rule, with or without L2, so the figures and the listing agree.

Today ClockJumpEpochs returns nullopt unless the file has L1, L2, C1 and P2. Otherwise it reads MSJumps, which finds each jump from the data as read, without changing anything. That works for the dual-frequency rule. It cannot work for the single-frequency rule, because CorrMSJumpsSF compares each epoch with the already corrected one before it. So the jumps can only be found by correcting as it goes. I will let RINEXData pick the rule the way -ms does: both frequencies where L2 is present, else C1 against L1. It corrects the store's phases and reports two lists. The corrected list holds the epochs that got a step of their own, which is what -ms counts. The jumps list holds the epochs where the correction changes from the epoch before.

For the figures I want the jumps list. While a code offset persists, the single-frequency test corrects every following epoch, so the corrected list would mark a long run instead of the jump itself. Because this mutates the phases, ClockJumpEpochs has to take the store by non-const reference. Its callers and the current uses of the nMSJumps counters need a look. Correcting twice must also be avoided if -ms already ran. Both lists are built in ascending epoch order, so a binary search on the jumps list is valid. Tests should cover two single-frequency cases. In the first, an offset that persists yields one jump epoch while several epochs are corrected. In the second, an offset that later returns to zero yields a second jump. A file that has L2 but lacks P2 should still give nullopt.